When a book's notes cannot be saved, the user is told once per file for the whole run, and never again. So if the disk fills, is freed, and later fills again, the second failure goes unnoticed and notes can be lost silently. A failure that follows a successful save should be reported again. Repeated failures in a row with the same cause should still be reported only once.

Today ReadingServices::notifyStorage builds a key from the notice and the path and keeps it in a QSet, under noticeMutex. Once a key is in the set it stays there for the rest of the run. Nothing clears it when the file is later written successfully, and the cause of the failure is not part of the key. Because of this, a full disk followed by a good save and then a full disk again produces one notice, not two. A read-only error after a disk-full error on the same path is also swallowed.

My plan is to map the notice-and-path key to the set of failure causes already reported. A cause is reported only if it is not in that set yet. I will add a storageSaved call that removes the entry for the key, and ReadingStateFile::write will call it after each successful write. The key is built in one shared helper so both functions use the same form. The map is touched from a pool thread as well, so the removal must take the same mutex. A test should fill the disk, free it, and fill it again while adding notes, and expect exactly two notices.